A test that drives the scene fault timeline with a manual clock cannot apply faults itself. Once Start runs and there are faults, a timeline thread also applies them and races with the test. Tests need a way to start the timeline without that thread, so each fault fires only when the test asks for it.

Right now SceneModule::Start sets started_, clears stopping_, records startNs_ from the clock and resets next_. Whenever faults_ is non-empty it spawns thread_ running Run(). ApplyDueFaults is public, and the header says a test advancing a clock can call it. But with the thread alive, both callers pull faults off next_ concurrently, so the order and timing of applied faults can't be pinned. I'll give Start a boolean that defaults to true, so existing callers keep the thread. Passing false skips creating the thread and leaves the caller responsible for ApplyDueFaults. A separate StartManual method would duplicate the state setup under the lock. A default argument keeps that setup in one place.

While here, ApplyDueFaults should also bail out when stopping_ is set, not only when started_ is false. Otherwise a manual caller, or the thread mid-loop, could still apply a fault after Stop begins, and the header promises faults not yet due do not happen after Stop. Stop still has to cope with thread_ never having been started; that probably holds if it checks joinable, but it needs a look. Tests should cover three things. With ownThread false, no fault fires until ApplyDueFaults is called after advancing the clock. The return count should match the number of due faults. After Stop, ApplyDueFaults should return 0.